Sources whose container tags the field order as tb or bt are handled the wrong way round when we keep fields. Today a tb source is treated as bottom first. For MPEG-2 output we then tag the stream bb, and for DV output we keep its fields when we should deinterlace. The ffmpeg program writes tb for top-field-first pictures, so its output is exactly the kind of input this breaks. Files written that way should count as top first, and bt as bottom first. The output tag and the DV keep-or-deinterlace decision should follow from that.

Right now, `showsTopFirst` treats tt and bt as top first. It reads the second letter of tb/bt as the field the viewer sees, on the theory that those orders code one field and show the other. That helper drives two things. `codesFields` uses it to decide whether DV output keeps fields, since DV keeps only a bottom-first source. `OutputFieldOrder` uses it to pick tt or bb for kept fields. The trouble is that tb and bt only ever reach us from container tags, and the writers of those tags disagree on what they mean. The ffmpeg program tags top-field-first pictures tb. So under the current rule, a tb file from it is treated as bottom first. It gets tagged bb on MPEG-2 output, and on DV it takes the keep-fields path instead of deinterlacing.

I will switch to the first letter: tt and tb count as top first. I'm renaming the helper to `topFirst`, because the "shows" wording carries the old coded-versus-shown idea. I'm also rewriting its comment to say why the first letter wins. The header comment on `OutputFieldOrder` gets a clause saying a source's tb counts as top first and bt as bottom first. Some writer probably uses the opposite meaning, and those files will now flip. But matching the tool that produces most of our input is the better bet, and no choice satisfies both.

In the tests, the old case "bottom coded first, top shown first" (bt → tt) encodes the old belief and has to go. In its place go two MPEG-2 cases: tb keeps fields and comes out tt, and bt keeps fields and comes out bb. I'm also adding a DV case where a tb source deinterlaces to progressive. That pins down that the change reaches `codesFields` as well as the output tag.